The league header (team, player, result, squad and goal counts, win points, own team, team size and subs) is a plain public field on the division, so any code can change it directly. The squad editor, for one, creates squad records and links them to results by hand. That makes it easy for a count to drift out of step with the records it describes. The header should become read-only to ordinary readers, with changes made only through the sanctioned editing path. Everything that only reads the header, such as team statistics, must keep behaving exactly as it does now.

This file builds team statistics. CountPlayers, GamePointsFor, TeamStats and FormSummary all read division.Header as a data member: PlayerCount, SquadCount and GoalCount serve as loop bounds and range checks, ResultCount bounds the results walk, and WinPoints scores a win. Nothing here writes to the header. Once the header is reached through an accessor instead of a field, this file fails to compile until each read uses Header(). The logic, the bounds and the comparisons stay exactly as they are. For example, the squad check still skips anything below 1 or above SquadCount, and a draw still returns 1.

I am making the header an accessor rather than a const member. A const member would block the loader, and the legitimate edit code, from ever filling it in. An accessor keeps reads cheap while leaving mutation to one controlled route. The squad editor's save is the clearest case. It currently links squad records to results by hand. It should go through the add-squad edit and the writer, and it should refuse cleanly when the squad array is already at kMaxSquads.

Several loops here call Header() on every iteration, so I need to confirm it returns a const reference and not a copy. A copy would be a quiet cost in the goal and result loops. I also want to confirm the accessor is const-qualified, because every function in this file takes the division by const reference.

The same mechanical change is needed in the export code, the player season summary, the date list and the squad editor. Any other reader of the header probably needs it too, and the compiler will find them all. Tests should show that team statistics match before and after: appearances, goals, points from WinPoints, and the attendance low and average. Tests should also cover saving a squad for a result that has none, both when the squad array has room and when it is full.